Opening a large archive only to read it costs too much: every entry is copied into a second item list with its own by-name index, even though the reader already has all this. Name lookups should still take constant time. Listing and reading should work straight from the reader, with the copy made only once the archive is changed.

Today ZipReader parses the central directory and checks for duplicate names with a local unordered_map of string_views, then throws that map away. ZipArchive::load then copies every entry into m_items and builds m_index. ArchiveSaver's ReuseSource also keeps its own std::string-to-index map of the same names. So one archive's names are indexed two or three times. I want the reader to keep the duplicate-check map as m_byName and expose it through indexOf(name), which returns the entry index or -1 in constant time. That lets the archive skip its copy until the first change, and lets ReuseSource drop its files map.

The map holds string_views into m_entries' own fileName strings. That is fine because the entries never change after readDirectory. A copy of the reader would carry views into the other object's strings, though, so I delete the copy constructor and copy assignment. Declaring the copy deleted also keeps the implicit move from being declared, even though moving the vector would keep the element strings, so I'll check that nothing moves a reader. For tests: indexOf finds every entry at its right index, returns -1 for a missing name, and a duplicate name still fails with the same message.